When a JSON design fault quotes an offending text, long texts are shortened for display. The cut should happen at a whole UTF-8 character, so a multi-byte character near the limit is never split into broken bytes. Up to 40 characters should show in full, and longer texts should end in "..." after the 40th.

The fault message quotes a value as `not "…"`, and a text longer than the limit gets a trailing "..." inside the quotes. I suspect the current cut counts bytes instead of characters, so a four-byte character such as an emoji sitting at the boundary is either split or wrongly pushes the text over the limit. That code still needs a look. I want the limit to count whole characters of any UTF-8 length, which means stepping over each character by its leading byte instead of slicing at a fixed byte offset.

The test in UnsafeTextsAreRefusedAndShownSafely pins down the boundary exactly. Thirty-nine ASCII 'x' plus one four-byte character make exactly 40 characters, and that text must appear whole with no ellipsis. Add one more ASCII 'y' and the output must keep all 40 characters, the emoji intact, followed by "...". I check the tail of the fault with EndsWith, so I need that matcher alongside HasSubstr and StartsWith. The existing rules for escaping control characters and keeping the message short should stay as they are.